The index's large-page allocation helpers live inside the structural index, yet the block arena and the reader's element pool also depend on them. They should live in a shared low-level home. Index arrays should stay uninitialised on growth and still put large columns in huge pages, without bending std::allocator to do it.

Today the index arrays are standard containers with WriteOnceAllocator, a std::allocator subclass. It takes storage from allocate_large once n reaches kLargeAllocationBytes / sizeof(T), and from std::allocator otherwise. I am moving the mapping helpers into the platform namespace and replacing the allocator with a Column type that owns raw storage and copies with memcpy on growth. Column only needs two untyped hooks. I declare allocate_column and release_column in the header and define them here, so the header does not pull in the platform memory header. I also move the arena and the element pool over to platform:: at the same time.

The threshold is now on bytes: at kLargeAllocationBytes or more the storage is mapped, and below that it comes from ::operator new. Both functions must test the same value. Column passes capacity_ * sizeof(T) to both, so a block is always released by the path that made it. A plain ::operator new probably suffices for these bytewise records, but their alignment is worth a check. A test should grow a column across the threshold and confirm that its contents survive each reserve and that every block is freed by the matching path.